The program's language comes only from the system locale, so someone whose locale is Japanese but who prefers English (or the reverse) cannot change it. The preferences dialog needs a language setting with three choices: follow the system, English, or Japanese. Each language should be listed under its own name, so that a user who cannot read the current interface can still find theirs. The choice is stored with the other preferences and applies from the next start. The dialog should say so, since nothing changes immediately when OK is pressed.

The preferences dialog has a port group and an "other" group. The other group holds the three toggles and the font-size row at y 258, and OK and Cancel sit at y 308 in a 346-pixel-high dialog. Nothing in it concerns language. The localisation side now has a chooseLanguage entry point that start-up runs with the stored choice, and the model has a `language` string holding one of the `LanguageChoice` constants. What's missing is the control that sets that string.

I'll add a label, a combo box and a dim note below the font-size row. The label and combo go at y 290, lined up with the font-size label and slider columns. The note goes at y 316 under the combo, 252 wide so it ends at x 448 like the rows above it, coloured with `dialogDimText`. It says the change takes effect at the next start. To make room, the other group grows from 142 to 198 pixels high, the dialog from 346 to 402, and the buttons move down to 364. All three grow by the same 56 pixels, so the spacing below the group stays as it was.

For the items I'll use one small constexpr table. It pairs each stored choice string with either a localisation id or a fixed own name, and the combo ids are the table index plus one. "System" is localised because it's a word in the current interface. English and Japanese are always shown in their own names, written as a UTF-8 escape for Japanese. I could send all three through `getLocalisedString`, but then a user stuck in the wrong language would have to read that language to find their own. Keeping the choice string, the display text and the id in one table also means onChange and the initial selection can't disagree about the order.

There are a few edge cases. If the stored value is empty or unknown, no item matches, so the selection falls back to id 1, System. That matches how chooseLanguage treats any other string by following the locale. The onChange handler clamps the selected id into range with `jlimit` before indexing, so an id of 0 can't read before the table. The comparison `model.language == item.choice` is a `juce::String` against a `const char*`, which compares contents, not pointers. The dialog never changes the running language, which fits the header's note that the language does not change while the program runs. I still need to check that the model writes `language` on OK and reads it back when loading, and that start-up passes it to chooseLanguage. The localisation tables also need the PreferencesDialogLanguage, PreferencesDialogLanguageSystem and PreferencesDialogLanguageNextStart ids in both languages. I'm adding a `getLanguages` accessor for tests and updating the class comment.

A test through `getLanguages` should check three things. First, that the menu opens on the item matching the stored choice. Second, that an empty stored value opens on System. Third, that selecting each id sets `model.language` to "System", "English" or "Japanese" respectively. It should also check that Cancel leaves the stored language as it was, if the model behaves that way for its other fields.